When the server is told to stop, by the "halt" command or by a signal, while another process holds the database's write lock, shutdown can take a very long time. Requests queued for the executor each wait out their full database wait one after another, and the saves the server lets finish do the same. The stop should end promptly even when the database is busy. Every queued request should still get an answer, with the database error, rather than the server hanging until each wait has run out.

Today both ways of asking for a stop only wake the main message loop. RunCommandLine does it after it sets CommandLoopEnded for a command that ends the loop, and RequestStop does it after it records the signal number. Nothing touches the database. A transaction that is already waiting for the database lock, or for another process's file lock, runs to its own deadline, which is DefaultTransactionWait unless its caller gives one. Each request the executor carries out on the way out starts a fresh wait of its own. With many marks queued behind a locked file, these waits add up and the stop drags on.

The database layer is getting an EndWaitsBy on TDatabase. It sets one shared end that every transaction wait begun later respects, as do waits for the database's lock already in progress. So on a stop I set that end on the data folder's database, a short interval ahead of now, and I make both stop paths share one helper that does this and then wakes the main loop. A fixed absolute deadline is better than shortening each transaction's wait. It caps the total time however many waits queue up, and it still gives a moment for work that can finish to finish. I use 500 ms. DataFolderDatabase() may return null, for example when no data folder is open or it has already gone, so I check for that. EndWaitsBy is documented as safe from any thread and whether the database is open or not. That matters because RequestStop may run from signal handling.

A test should hold the write lock from another connection, queue many marks that would each wait, then send "halt". It should check that the server exits quickly with status 0 and that every mark still gets a reply carrying the database message.